The data module exposes its settings, user values, shared state, queries, datasets and caches as public data members. Any window, test or benchmark can read them, and any of them can also overwrite them, including the cache and dataset pointers and the folders read from the ini file. We want the module's surface to be read-only. Windows should keep using the same familiar names. Only values the program legitimately changes while running should be writable. The benchmark file has to keep compiling and measuring the same things against that surface.

In the benchmark, TDmFitox's members are reached as plain fields. The startup benchmark counts pathologies through dm.CQ_Patologie. The loadedKey helper opens the dataset IB_Patologie, and afterwards it checks the cache count of 3000 and the value for the key through CQ_Patologie. BM_CachePatologieGetValues binds a const reference to the cache behind that pointer. BM_OpenAnagDataset takes IB_Anag to build the statement it expects. Once the module keeps its state privately (m_set, m_user, m_q, m_condivisi) and offers accessors with the same names, none of these field reads compile any more.

The header is moving to const getters named exactly like the old fields, with setters only where the program changes a value at run time. Callers therefore need only the call parentheses. I could add new, better names or return references to the internals. That would break the rule that windows keep the names they know, and it would let callers reseat pointers again. So in this file I only turn each member access into a call: CQ_Patologie(), IB_Patologie(), IB_Anag(). The benchmark logic stays untouched. That includes the 3000-row check and the `die` message, so the timings stay comparable.

The const reference in the cache benchmark binds to the object through the returned pointer. Assuming the accessor returns the same pointer the module owns, the reference stays valid for as long as largeModule() lives. The other callers are the startup tests, the data module source and probably the windows, and they need the same mechanical conversion. The existing startup tests, now calling RagSocDitta(), Lingua(), DriveRicette() and the rest, pin down that the accessors return what readConfiguration and the drive search stored.